The piece drawing data describes each piece by a display slot number (1..32) and a "hit target" flag, both borrowed from the old screen layout. Callers and tests must translate through slot arithmetic to learn which face a piece shows. The drawing should instead say directly which face is shown and whether the player can drag the piece.

Today PieceDrawing carries Image, the display slot of the face it shows, or 0 when there is no such face. It also carries HitTarget, named after the picture that lies over the piece. The drawing code computes Image through SafeDisplaySlot, which returns 0 for a weapon outside FaceBlank..FaceTwister. It uses that 0 to skip pieces. PieceOfSlot exists only to turn slots back into pieces, and tests compare against DisplaySlot results or hard-coded constants such as TwisterBlankSlot = 30. All of that ties the model to a screen encoding.

I will store the face itself in a Face field and rename HitTarget to Draggable. SafeDisplaySlot goes away. The guard becomes HasFace(piece, weapon), which rejects faces a piece does not own, as the 0 from DisplaySlot already did. The header's comment says Face is always one of the piece's own faces while it is drawn. PieceOfSlot and its inversion test go away too. The renderer will probably still need to map a face to its picture, so that code needs a look.

The tests should check that reserve, prisoner and stack pieces report the face they show, including a Twister turned blank. They should also check that Draggable follows the old rules, including held prisoners when captures are hidden.